Tests that check what the library writes to the device have to pick through the raw journal by hand to find value, trigger-mode and data writes. I want a compact, ordered view of just the device writes, so tests can assert exactly what was sent, and in what order, in one comparison.

The test fixture records every library call in a journal. Today a test can read the whole journal, filter it with JournalOf by operation name, or clear it with ClearJournal. None of these gives the device writes on their own, in order, in a form that is short to compare. Filtering by one op name loses the order between VelaSetValue, VelaSetTriggerMode and VelaSetData calls, and that order is probably what matters when a sequence is programmed.

I'll add a free function, DeviceWrites, that takes a journal and maps each write to a normalized string. A value becomes "0xID=value", using the journal's own %g formatting so the numbers don't drift. A trigger mode becomes "mode(N)" and data becomes "data(kind=K, bytes=N)". Every other line is dropped. I'm making it a free function rather than only a member so it can be used on any saved journal. The member Writes() then covers the common case of everything since the last clear. The implementation has to parse the journal's line format, so I still need to check the exact text each op prints. Tests should pin down the ordering across mixed writes and that reads are left out.